The tests for word lines and for setting up the lesson screen are longer than they need to be. The home-row word list is written out three times, and the fixture's copy quietly adds an extra word. Two helpers exist only to copy lines out of a screen or split a line into words. Several tests each check one small fact and could share setup. I want the file shorter and easier to scan, with coverage kept or tightened. In particular, every generation should also prove that it fills all lines and draws randomness only when there is something to place.

Today `makeLines` builds a screen, runs `makeWordLines` with a fresh `std::mt19937`, and copies the result out through `linesOf`. Only the "nothing to place" test pre-fills the lines with 'x' and checks that the generator was left untouched, and it repeats all of that setup by hand in a table of cases. The home-row list appears inline in two `WordLines` tests. The `LessonScreenSetUp` fixture has its own copy with "as" appended. `wordsOf` exists only to split a line at its spaces.

My plan is to put the 'x' fill and the no-draw check into `makeLines` itself, and to give it an optional count so the zero and negative count cases can call it directly. The check compares `random == std::mt19937(seed)` with `lines[0].empty()`. That states both directions at once: an empty result means no draw was made, and a non-empty one means at least one draw was made. Because every line starts as 'x', a line the generator never writes cannot pass for a valid one. The four nothing-to-place cases then become four one-line expectations, and every other test gets the same guarantees for free. I use `INT32_MAX` as the "use the list's size" default, which needs `<cstdint>`.

One shared `HomeRow` constant replaces the three lists. The fixture passes `HomeRow.data()` too. The fixture drops "as", which only matters if some other test relied on it; a search for that should settle it. I inline the word splitting into the budget test. I also fold the three space checks into one expectation: no leading space, no trailing space, and `find("  ") > 35`, which means there is no double space within the line length. I merge tests that share inputs. The single-entry repeat and the same-seed determinism checks move into the budget test. The 34-character "fits alone" case moves next to the long-entry test. There the per-line `EXPECT_EQ(line, loop)` becomes a counter: a match adds 1 and a line that contains the long entry without being exactly that entry adds 1000. One bound, `alone > 0 && alone < 1000`, then asserts both that it appeared and that it always stood alone.

On the fixture side, I merge the calendar-second test with the reused-record test. It fills the whole record with 0xA5 first, then checks lines and all fields. It also pins the first lines to `makeLines(HomeRow, 1700000000)`, which ties the screen's lines to the calendar second rather than only to itself. I drop the `lineCallback = nullptr` line; I still need to check whether anything in the setup depends on it being cleared. The layer check keeps its meaning with a shorter comment.

For the panel, I trim the table to one sample per kind of frame cell, using plain int triples, and keep the bare-panel cells beside the space bar. A comment explains that column 63 and row 63 wrap to the left and above. The overlong title moves into the panel test as its second half. I write the title cell as `0x8000 | title[i]` without the `uint8_t` cast. That is fine for these ASCII titles, though a byte above 127 would sign-extend.

What the tests must still pin down: lines stop at 34 or 35 characters for the home row, contain only listed words, and are reproducible from the seed and different for the next seed. An overlong entry is never placed. A 34-character entry fills each line alone. Empty input leaves ten empty lines with no draw. The reused record comes out fully initialised.